When a response's status line is valid but the empty line that ends the head never arrives, the head parser keeps reporting "incomplete", so the caller can go on reading headers with no bound. Such a head should be refused once it exceeds a fixed size.

Right now ParseResponseHead checks the status-line prefix and then searches the whole buffer for kHeadEnd. If it is missing, the result is kIncomplete whatever the buffer's length. A server that streams header lines endlessly is never refused at the head stage. The only limit is kMaxResponseBytes, which is far larger and is meant for whole answers. I'll add a separate, much smaller head cap next to it in the header and document the new kBad case in the ParseResponseHead comment.

I limit the search to the first cap bytes and return kBad only when no end is found and the data is at least the cap. Below the cap it stays kIncomplete. Because of the substr, a terminator that starts inside the cap but runs past it is not found, so a head whose end straddles the boundary is refused. That is acceptable. The test builds filler headers just under the cap and expects kIncomplete, then adds one more line and expects kBad.